The SMTP client can open a session, log in and say QUIT, but it cannot send mail, so the host application has no way to deliver its alarm notifications. It needs two ways to send. One sends a prepared message over a connection that is already open. The other is a single call that builds a message from a recipient list, body, subject and attachments, then connects, sends and disconnects. The TO, CC and BCC recipients must all be delivered, and body lines starting with a dot or ending in a bare line end must arrive intact. Addresses containing line breaks must be refused.

Today `CSMTP` connects (plain, STARTTLS or TLS), reads the greeting, sends HELO, optionally runs AUTH LOGIN or PLAIN, and ends with QUIT. Each step's reply is checked by `get_response` against the expected code, and the last failure text is kept in `m_sLastError`. Nothing runs a mail transaction yet. I want a public `SendMessage(CMailMessage*)` for an open connection, and an overload taking recipients, body, subject and attachments that does the whole round trip.

I'll split the connected send into two steps. `FormatMailMessage` refuses a message with no TO recipients, giving "No Recipients", and otherwise lets the message format itself. A protected `transmit_message` then sends MAIL From, one RCPT TO per recipient, DATA, the header block, the body, and the end-of-data line. Making both virtual lets a subclass change formatting or the transaction without copying the other half. Recipients go out by kind: TO, then CC, then BCC, whatever order they were added in. A test should pin that ordering. A refused RCPT does not abort the send. Its text stays in `m_sLastError`, for example "550:SMTP server error", and the remaining recipients still receive the message. A failed MAIL From, a DATA not answered with 354, or a refused end of data returns FALSE. Those failures leave the connection open, so `Disconnect` still sends QUIT.

The body can contain lines starting with "." and bare CR or LF. Rather than write that logic here, I'll run both header and body through `CDotStuffer::Cook`. It is probably already the project's transparency helper, but its exact behaviour needs a check. The expected wire form for "a\r\n.\r\n.5 bar over limit\nb" is "a\r\n..\r\n..5 bar over limit\r\nb\r\n", followed by "\r\n.\r\n". The header normally has no bare line ends, so it should go out unchanged, and the transcript test can assert that. A real-server test against aiosmtpd should confirm that every body line round-trips and that Bcc appears only in the envelope.

Envelope addresses are written into command lines with `Format`. A From or recipient address containing CR or LF would split that line into more than one command. So before anything is sent, I'll check the sender and every recipient of every kind. If any contains a line break, the call fails with "Invalid address" and writes nothing. A test should confirm that the server receives nothing past HELO in that case.

The one-call overload returns FALSE at once for an empty recipient list, without connecting. It defaults an empty subject or body to "Hello!". It builds a `CMIMEMessage` from `m_sSender`, splits the ";"-separated recipients as TO, and adds each attachment as a base64 application/octet-stream part. It then connects, sends and disconnects. Formatting can throw, for example when memory runs out. I'll catch everything, call `Disconnect`, and rethrow, so the object always ends the call closed.

The header file needs forward declarations for `CMailMessage` and `CStringArray`, the new declarations, and comments. The source file needs the message, MIME, dot-stuffer and string-array headers. Separately, each command is written as one whole line and then waits for a reply, and the end of data is a short write as well. Nagle's algorithm only delays these writes, so after connecting, and before TLS starts, I'll set TCP_NODELAY at the IPPROTO_TCP level.